Scan Disks inspects every file it finds on a disk, and for each one it opens the file twice and reads its start three times. One open and read checks whether the file is a later volume of a split archive. Another open and two reads fetch the archive header. On a disk with many files, or on slow media, this redundant I/O slows the scan noticeably. Each file should be examined with one open and one read, and both answers should stay exactly as they are today. The extractor's header read from an already open file must keep leaving the file positioned at the first chunk.

Today the header logic lives in `ReadArcvHeader(FileHandle, ArcvHeader&)`. It calls `ReadExactly` for the `kHeaderLeadSize` lead bytes, takes the name length from byte 12, and calls `ReadExactly` again for that many name bytes plus `kHeaderTailSize` into a second stack buffer. It then decodes the fields. The path overload only opens the file and delegates. `IsArcvContinuation` opens the file separately, reads `kArcvChunkHeaderSize` bytes and compares the chunk magic and version. Scan Disks calls both for every file, once for an entry it already knew and once for a new one.

Both questions are about the first few hundred bytes at most. A header is `kArcvHeaderFixedSize` plus a name of at most 255 bytes, which gives a new `kArcvMaxHeaderSize`. I'll separate decoding from reading with `ParseArcvHeader`, which takes a buffer and its size. It checks the size twice: once against the lead, and once, after reading the name length, against the fixed size plus that length. A short buffer returns `kArcvNotArchive`, as the header comment promises. `ProbeArcv` opens the file once and issues a single `FileRead` of up to `kArcvMaxHeaderSize` bytes. If at least a chunk header's worth arrived, it sets `continuation`. It then parses the header from the same bytes. `ReadArcvHeader(path)` and `IsArcvContinuation` become thin wrappers over the probe, so every caller gets the same answers from one code path.

I could also make the handle overload read the maximum size in one go, but I won't. The extractor relies on it to leave the file exactly at the first chunk, and a larger read would overshoot into chunk data. I'll keep its two exact reads and put them into one buffer instead of two, then hand that buffer to the shared parser. The decoding then lives in one place, and the extractor's read pattern does not change.

Edge cases need care. An open failure still yields `FailureCode()` as the header result. Continuation stays false by default, which matches the old early `return false`. A negative `FileRead` also maps to `FailureCode()`. A file shorter than 16 bytes is simply not a continuation, as before. What needs a look is a file that is shorter than its header. The old path overload reported whatever `ReadExactly` returns on a short read. The probe now reports 900 from the parser. I must check that `ReadExactly` maps a short read to the same code, or the two overloads will disagree. I'm also assuming a single `FileRead` on a regular file returns everything available up to the request. That assumption is probably sound for local files, but it is the one behaviour the old looping reads did not depend on. The probe's header is moved out in the path wrapper to avoid copying the name string.

In the scan, both branches of `ScanFileFound` need to call `ProbeArcv` once and read `continuation`, `headerResult` and `header.UnpackedSize` / `StoredName` from it. While I'm in the scan's hot path, `ScanContext`'s constructor also pulls the old entries with `ReleaseAt(0)`, which is probably costly per call on a large list. Releasing from the back and reversing afterwards keeps list order, and the index built afterwards depends on that order.

The tests should pin down agreement. For each case in the `ResultCodes` table, the handle overload on a freshly opened file must return the same code as the path overload. For valid headers, the file position afterwards must equal the header's length, which is the whole contents in those cases. The stored names from the two overloads must also match. The existing missing-file case should keep returning `kFileNotFound`.